The test helper that opens a message file takes the whole session object, so tests that only need the file and its numbered records must build the full session. Tests should depend only on the message storage they use. This keeps them smaller and leaves them untouched when unrelated session state changes.

The fixture header includes the session header, and openWithMessages takes a Lumivel. All it touches is the open file, archivo, plus the message numbering and buffer that it fills. The callers use the same narrow slice: cargarcomm with totaldatos, and totalmensajes. I switch the fixture to the message store type and its header. The colour test moves to the sign-state type because it only needs the sign.

The decoder test and the image test have to follow. The decoder test can keep totaldatos in a local variable, because it sends each image only once. The image test relies on totaldatos surviving between builds, as in the too-large-image case that copies totalBefore into the second store. There I probably derive a small struct from the store that carries the field. That keeps the check meaningful without bringing back the whole session. A test should still confirm that the refused image leaves the buffer and the count as they were.